Settings loading does not behave like the settings window it feeds, and saved values do not always come back unchanged. A folder path ending in a blank loses that blank on the way back in. A resize-rule key set to false is ignored rather than clearing its own button. Fit width and height of 0 or below are clamped to 1 instead of being ignored. Keys are applied in the file's writing order, so a failure part way through leaves a different set applied than the window would. Loading should match the window on all of these, so stored settings are reproduced faithfully.

Today LoadSettings walks the key table in its own order, the same order SaveSettings writes. For booleans, ReadKey assigns the value directly unless the key is a rule button. A rule button that reads true calls ChooseRule, which picks that rule and clears the other three. One that reads false is simply skipped. Integers are clamped to the key's range, so FixedFitWidth and FixedFitHeight, with a minimum of 1, turn 0 or -5 into 1. On the ini side, the document trims values, so " x y " reads back as "x y", and an OutputDir such as "/photos/out " loses its trailing blank.

Each of these differs from what the window does with the same input. Its Fit edits ignore a size below 1 and keep the current value. Its rule buttons form a radio group in which unchecking one clears only that one. Its reads apply in its own control order. A blank at the end of a path is real text and should survive. The header comment on LoadSettings describes the old rules, so it needs rewriting along with the code.

For the fit sizes I am adding a FitSize apply kind: a value above 0 replaces the size and anything else is ignored. Changing the range instead would still clamp. For rule buttons, a false value now clears only its own flag, so four false keys leave no rule chosen. SelectedRule then returns nothing, and whatever code resizes images from these settings probably has to cope with that; it still needs a look. For trimming, the ini document keeps the raw value text after the "=", while names and section headers stay trimmed. ReadInteger must still accept " 7 " as 7, so the trimming moves into number parsing rather than disappearing.

For the order, the code suggests reordering kSettingKeys, but that would also change the writing order. The save test pins that order exactly, and files written by earlier runs follow it. So I am keeping the table as the writing order and adding a separate list of key names for loading. A static_assert checks that the two lists have the same size. A lookup by name throws on an unknown name, so a misspelt entry fails loudly instead of silently skipping a key. The same-size check does not catch a duplicated name, so I will check the list by eye.

The order only shows when a read fails part way through, since the keys after the failure keep their old values. The important part of the window's order is that FixedFitWidth, FixedFitHeight and PaddingColor come before AllowEnlarge, and NormalZoom comes after it.

Tests should pin each rule:
- ChangedSettings uses an OutputDir with a trailing blank, checked in both the exact saved text and the round trip.
- The radio test covers two false keys leaving an earlier true choice in place, and a lone false key leaving no rule chosen.
- The clamping test expects the default fit sizes, 1024 and 800, to survive 0 and -5.
- A store that fails on AllowEnlarge must still apply the fit width and padding colour but leave NormalZoom at 0.
- The ini tests cover raw values with blanks and ReadInteger parsing " 7 ".